When a library routine run under TwGuardedRun crashes or hangs, callers today only learn that it failed, not why. A routine that loops forever blocks the host indefinitely. We want the cause of a contained fault reported, a per-thread count of faults, and runaway routines stopped after a configurable time bound. The bound must never interrupt a host service mid-work.

Today the header exposes TwGuardedRun, which returns an int for whether a guarded call completed, and TwCallRoutine, which must be called inside it. Nothing tells the caller which signal ended a failed run, and nothing bounds how long a routine may run. A hung routine therefore hangs the caller. I want a small fault taxonomy that maps the signals the guard already catches (SIGSEGV, SIGBUS, SIGILL, SIGFPE) plus a new watchdog timeout to constants. TwLastFault reports the last one, and TwFaultCount counts faults per thread for diagnostics.

The watchdog bound applies to the outermost TwCallRoutine only, so nested calls do not each restart it. It defaults to 5000 ms and is set process-wide through TwSetWatchdogMillis. Simply cutting off a routine at an arbitrary point is wrong when it is inside a host service that may hold locks or half-updated state. So host services bracket their work with TwEnterHost and TwLeaveHost. The stop is deferred until the service returns to library code, or forced after a second full bound if the service never returns. The implementation and every host service entry point need updating. Tests should cover each fault kind, the count incrementing, a looping routine being stopped, and deferral while in a host service.